Splitting text into lines makes two passes over the bytes: one to find the first zero byte that ends the text, and another to count the CR, LF and CR LF line ends. One pass should do both, and it should report where the text ended.

Today TStringList::Split calls memchr to find the first zero byte, cuts the range there, and then hands it to CountLineEnds. The counter in turn walks the bytes in 16-byte SSE blocks, with a byte loop for the tail. So each byte is read twice. I want CountLineEnds to stop at the first zero byte on its own and to return where it stopped, in a new end pointer in LineEndCounts. Split can then drop memchr and take its end from the counts. A separate bounded-length call before the count is the obvious alternative, but it is still a second pass.

In the vector loop I test each block for a zero byte before counting it. If one is there, I stop and leave that block to the byte loop, which now also stops at zero. That keeps the lane totals exact. Apart from this early exit, I also build the lambda that empties the lanes once, outside the outer loop.

One edge case is a CR just before the zero byte. The pair check looks at the byte after the CR, and a zero byte is not LF, so that CR is not counted as a pair.

The reference counter in the test needs the same rule and has to compare the end positions as well. The test's Describe function should also print zero bytes. A new test should put a zero at the start, on either side of a 16-byte boundary, deep inside a long run, and near the last byte, and run each case at two alignments.